When a run's working folder is left behind by a run that could not clean up, the next run tries to remove it. If that fails, the failure goes unreported today, and the folder lingers with nobody told. The user should be warned which folder stays and why, so they can remove it themselves.

Today RemoveUnlockedFolders walks the parent folder, takes each matching folder whose lock is free, calls remove_all, and returns only the folders it removed. When remove_all fails, the error code is dropped. A caller such as RemoveStaleRunFolders cannot tell "nothing to remove" apart from "a free folder that would not go", so a stale folder that keeps failing stays silent forever. I want the failures to come back with the system's reason, so the caller can warn the user and name the folder.

I am adding an optional out-parameter that collects path and reason pairs, rather than changing the return type. It defaults to nullptr, so other callers, probably TWorkFolder::RemoveLeftFolders among them, compile and behave as before. The header needs <utility> for std::pair. Folders whose lock is held are not failures and must not be listed. A test should pin down that a free folder which cannot be removed lands in the kept list with a reason and not in the returned list, that a removable one does the opposite, and that passing nullptr is harmless.